Extracted files and folders take the archive's permission bits as they stand, with no umask applied. Folders stored without their execute bit, as real jars store them at 0644, end up unreadable and block later updates. Sticky bits also get through. Modes should follow what bsdtar or 7z give a user: the umask applies, there are no special bits, and owners can always enter folders. Extraction must also work on file systems where moving a folder loses what is inside it.

Today a folder member gets the archive's mode masked with 01777, or 0755 when it has none. A file gets the same masked mode, or the mode of the file it replaces, or 0644. The 01777 mask lets the sticky bit through. Nothing takes off the umask, and a jar's folders come out as drw-r--r--, so their contents cannot be reached. I am narrowing the mask to 0777 and taking off the mask that fs::ArchiveModeMask reports for the destination (zero when a default ACL governs). Every folder also gets owner read and enter (0500). A replaced file without a stored mode keeps its old bits, with no mask applied. Folders made along the way with no member of their own need a mode too, so Plan carries a newFolderMode worked out once, since every such folder shares it. I am rewriting the comment on Action::mode to state the rule.

Some file systems drop a folder's contents when the folder moves. For those I am declaring MakeNewFoldersInPlace, which rewrites the plan so no folder is staged. The caller will probably need the plan to be non-const, and the commit's notices should reach the reporter. Tests should compare extraction against unzip, 7z and bsdtar trees normalised by the umask and 0500. They should cover folders without x, a sticky folder, and a set-user file.